The source tree is not formatted consistently. Some short functions are written on one line and others across several lines. Long initializer lists and call arguments wrap in different ways, and some comment alignment and include order do not match the formatter's output. This affects the headless EGL backend and several related files. Everything should be brought to one uniform style, so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

In the headless EGL backend, the `wanted` attribute list passed to eglChooseConfig is packed several entries per line. Because of that packing, attribute keys and their values fall out of pairing visually. The `acquireDrawable` body also sits on a single line. The same inconsistencies show up in other files. One-line functions appear in the headless machine, the window registry and the WGL shim. Trailing comments in the `Failure` enum are padded one column wider than the formatter aligns them, and the WinMain declaration runs long. The cause is probably that the formatter configuration has been tightened: it no longer allows short functions on one line, and it may have a different bin-packing rule for braced lists. Fixing these by hand one at a time would drift again, so I'll run the formatter over the whole project and accept its output.

The edge case to watch is include reordering. In the machine file, `records.h` moves after `machine.h`. That only stays correct if no header depends on being included first, so I still need to build everything to check it. The EGL attribute list has to keep the same values in the same order, ending with EGL_NONE. No new tests are needed. The existing headless suite must still pass unchanged, including the Drawable failure injection, and a second formatter run should produce no diffs.